SQL identifier bracketing and N'…' literal quoting are written out by hand in several migration files, each with its own small helper or inline replace calls. This duplication invites subtle inconsistencies. All SQL text should be quoted one way, in one shared place, with no change to the SQL produced.

Today `bracketed` lives in the CopyRows code and doubles `]` before wrapping a name in brackets. This file, the null-rule check, calls that unqualified `bracketed` on `column->name`, probably through a header it already includes. Elsewhere, `sourceReference` and `catalogueRows` repeat the same `]` doubling inline. `catalogueQuery`, `tableList` in KeyIndexes and the trigger check each build their own comma-joined list of N'…' literals with doubled quotes. I want one quoting module under `db` and every caller routed through it. Keeping `bracketed` as a loose free function would leave the other inline copies in place. Once it moves, callers such as this one must include the new header and write `db::bracketed`.

The output has to stay identical. Names containing `]` or `'` are the edge cases to test. A test should pin bracketing with an embedded `]`, a single literal with an embedded `'`, and a list joined by ", ".